The language lookup module mixes two jobs: reading a value from any ini file by the rules of language files, and knowing where the program's active language file lives. Tests that need a clean language setup each point the program folder at a temporary folder by hand and must remember to reset it. I want the active-language lookup split from plain ini reading, and one shared test setup for language folders, so later changes to where languages are found stay in one place.

Today the ini lookup code exposes `IniLookup` and `IniValue` for any ini file, but also `activeLanguageFile()`, which returns the program folder plus "language.lng", and `activeLanguageText`, which runs `IniLookup` on that file. The header comment describes only the active-language behaviour, even though most of the module is generic ini reading. I plan to move the two active-language functions into their own active_language module, leave the ini module about reading one value by language-file rules, and drop its dependency on platform/directory. I am renaming the file function to `programLanguageFile()`, since it names the file in the program folder specifically. Callers of the old functions, and `translated`, probably need a look to make sure they include the new header.

In this test file, the local `ProgramFolderScope` sets the program folder and resets it to "" on destruction. The verify-window and error-report fixtures do the same reset by hand in SetUp and TearDown. I am replacing all of these with a shared `zelk::testing::LanguageFolders` helper whose `program()` folder the tests use. That helper must restore the program folder when it goes away, or later tests will read a stale language file. The test, whose old name `IniLese` is unclear and which I am renaming under `IniLookup`, should still check that the file path is the program folder plus "language.lng", and that with no file present both `activeLanguageText` and `translated(texts::Close)` return their defaults. It should also show that each call reads the file afresh.